When a transfer batch arrives without a device address, the link refuses it. The earlier batch's connection stays open, though, so a later file send in that batch still goes out over it and reaches the previous device. A batch with no address should deliver nothing, to any device. The sends should report that nothing was delivered, and no bytes should reach the device from the earlier batch.

Today `connectToFilePort` returns `FilePortResult::NoAddress` on an empty ip after logging "wrong parameter". It leaves `mTransferTcpSocket` and `mTransferHost` alone. The socket is only torn down inside `freshTransferSocket`, which runs only when a valid address leads to a new connection. So the previous batch's socket is still connected. `sendFileToHost` probably just writes to whatever socket exists, and the new file ends up at the old device. The fix is to drop the stale connection on the empty-address path. I'll move the teardown out of `freshTransferSocket` into a separate `closeTransferSocket` so both paths share it. That keeps the step that discards pending unread bytes before close. Without it the kernel could reset the connection and cut off the end of the last file the old device is still receiving. I'll also clear `mTransferHost` so nothing reconnects to the old host later.

The test sends one file to a fake device and records what it has received. It then calls `connectToFilePort` with an empty address and sends a second file on the worker. It expects `TransferResult::NotDelivered` and the "has not connected" debug message. After a short wait, the device's received bytes must be unchanged. That checks both the result code and the wire.